A dictionary reload holds the translators' turn on the dictionary for the whole load, so every translation waits while the new tables are read from disk, which is most of a reload. Translations should keep being answered during that reading, and only the short final part of the load, which changes the translator's process-wide state, should make them wait. Repeated reloads also make the server's memory grow to several times its size, because the old dictionary's memory is never given back to the system. A server that reloads often needs both problems fixed.

Right now `Reload` takes a `lock_guard` on `turn_`, builds a fresh `TBelModule` through `LoadDictionary`, and swaps it into `module_`, all under that lock. The constructor loads without any lock, which is fine because nothing else runs yet. Translations take the same `turn_`, so they stall for the entire load. Most of that time goes to reading the tables, and the reading does not touch the global run state (direction, source text, elements, counters) that translations depend on. Only the steps afterwards, finding the special words and setting the direction, write that state. I still need to confirm that `LoadTables` really touches nothing shared and that `OpenDictionaryFolder` calls it exactly once.

My plan is to give up the turn only around the table reading, from inside the load itself. I subclass `TBelModule` so that its `LoadTables` override unlocks the caller's `unique_lock` and takes it back on the way out. The retake goes in a small destructor, so the lock is owned again even when reading throws. This needs `LoadTables` to be virtual, which I have to check or arrange. I prefer this to splitting `OpenDictionaryFolder` into separate read and finish calls in `SharedDictionary`, because the order of the loading steps stays with the module. After loading, `ForgetTurn` clears the pointer so the object behaves as an ordinary module. The lock has to be a `unique_lock`, and the constructor has to hold one too, since unlocking a mutex you do not own is undefined behaviour.

Some edge cases. If the reload fails, the exception leaves before `module_` is assigned, the lock is owned again, and the old dictionary stays in place, which the existing failed-reload test already covers. Two reloads can now read tables at the same time. That should be harmless if the reading really is independent, and they still serialize on the part that writes shared state. The old module is freed at the assignment, under the lock. After the lock is released I call `malloc_trim(0)` so the freed tables go back to the system without making translations wait.

Tests should show that a translation sent while a reload is reading tables gets its answer before the reload finishes, and gets the correct text. Repeated reloads should leave the resident memory roughly flat. The existing test that a reload drops no request should still pass. The header comment on `TSharedDictionary` needs updating to say that a reload reads its tables beside the translations.